The info command reports the wrong format for some files. PDF, EPS and PostScript files load fine, but the output says "format: ?" because the list of format names is kept apart from the list of extensions the loader actually handles, and the two have drifted. Info should name the format the loader really uses for every extension it knows: BMP, PCX, TIFF, PNG, JPEG, PDF, EPS and PostScript. It should print "?" only for extensions handed to the external converter, so the two lists cannot disagree again.

At present load_picture picks a reader by walking kReaders and comparing each extension with strcasecmp. The last entry has a null extension and stands for load_through_converter. Separately, the info tool has its own file_format. It runs its own strcasecmp chain over the result of picture_extension and knows only png, bmp, pcx, tif/tiff and jpg/jpeg. So .pdf, .eps and .ps, which kReaders sends to load_document, come out as "?". The cause is the duplication: two tables describe the same extensions.

I could add the three missing cases to file_format, but that keeps the duplication and the next reader would drift again. Instead I'll give each PictureReader a human-readable format name and put the extension lookup into a small reader_for helper that both load_picture and a new exported picture_format_name call. The null-extension entry carries "?", so anything unknown, including a path with no extension (picture_extension returns ""), falls through to the converter row and reports "?". This is the same result load_picture would choose. The header needs a declaration with a comment saying what "?" means, and info switches to the new function while file_format goes away. picture_format_name takes only the path and ignores any forced extension. That fits info, which passes nullptr for it, but it means the name describes the path's extension rather than a forced one.

A test should check that .pdf, .eps and .ps give "PDF", "EPS" and "PostScript". Case must not matter, so for example ".TIFF" should give "TIFF" and ".Jpg" should give "JPEG". An unlisted extension and a path without one should both give "?". It should also confirm that load_picture still chooses the same readers as before, including the early-reporting behaviour for JPEG.